The three live status charts (position, speed, current) are only a moving strip. Each sample is pushed in with no time attached, and the view just follows the newest data. Users want to use them as a scope. They want to pause the view while reads keep coming in, zoom with the wheel and pan by dragging, with all three charts moving together. They want to read the value under the mouse and export the visible span to CSV. This matters for diagnosing motion problems after the fact. It only works if the three traces share a common time base, so a moment lines up across charts and in exported rows.

Right now `feedCharts` hands each chart a bare value through `handleData`. The position value is converted to a percent of the motor range only when `ChartScaling::positionPercent` yields one, and speed and current go in raw. Each chart keeps its own notion of where a sample falls, so nothing ties the three traces to one clock. Once charts can be zoomed, panned and exported, that is the missing piece. A CSV row or a cursor readout needs the position, speed and current of the same read to carry the same time.

I'm giving the status panel a scope object that owns the interaction across all three charts and a shared timeline. It is built in the constructor right after the charts are attached to their views, and it receives `ui` and the three charts. In `feedCharts` I take `now` from that timeline once per status read and pass it to `addSample` for each chart. Taking it once, not per chart, is the point: three separate calls could land a few ticks apart and split one read across CSV rows. The position sample is still skipped when the percent is unavailable, such as with zero limits. Its row then simply lacks a position value, which the export will need to tolerate. `retranslate` forwards to the scope so its texts follow the language. The null check there guards only in case retranslate is reached before the scope exists. `scope()` is exposed in the header so the window and tests can reach it.

Tests should pin several things. A pause must freeze the view while samples keep arriving. Wheel zoom and drag pan must move all three charts together. The cursor must show the sample under the mouse. The export must contain exactly the visible span, with one row per read. The chart history must stay bounded over long runs. The benchmark also needs to feed explicit times spaced as the reads come.